Several screen tests (the dialogue-on-desktop test, the plot-resize test and the legibility test) each repeat the same fixture setup and teardown. They reset the run state, move into a scratch directory, start the kernel and register the screen driver, then undo all of it afterwards. I want that written once and shared, so the copies cannot drift apart.

Today DialogueOnDesktop derives from ::testing::Test. Its SetUp calls talvex::reset_run_state, saves the current path and changes into dir_, calls kvgl::KVGL, and registers kvgl::screen_driver at SCREEN_DEVICE_INDEX. Its TearDown clears the dialogue window, restores the directory and resets the run state again. PlotResize and Legibility carry near-copies, and they already differ: Legibility's TearDown never clears the dialogue window, and PlotResize starts the kernel inside plot() rather than in SetUp.

I'll move the fixture onto a shared screen_test::KernelScreen base and delete the local dir_, old_dir_, TearDown and the fs alias. SetUp becomes a call to the base SetUp, then the dialogue-specific set_dialogue_window and INIT_GRAPHICS_DIALOGUE. The base has to own dir_ publicly enough for PlotResize, which reads dir_.path() to find its PNGs. Its SetUp should start the kernel and register the driver, and its teardown should probably clear the dialogue window, so that every derived fixture gets the fullest cleanup. I still need to check that starting the kernel before NITOPT and NITDEV leaves Legibility's images unchanged. The existing tests should pass as they are.